The dynamic detail header sets up its title label through a helper owned by the feed cell, DynamicCell. Row-text label styling should live in one shared place. Then the detail header, feed cells and comment cells all format and measure post text the same way, without borrowing from DynamicCell.

Today fillHeader in DynamicDetailViewController calls DynamicCell::setUpTextLabel on titleLabel_ before setting the emoji text. CommentCell leans on DynamicCell in the same way, both for styling and for DynamicCell::preferredTextHeight. So any screen that shows post text has to depend on the feed cell class for what is really a label concern. I'm moving that configuration into a small RowTextLabel unit, with setUp for styling and a shared measuring label for height calculation. The header then calls RowTextLabel::setUp on titleLabel_ and includes its header.

The alternative would be to keep the static helper on DynamicCell. That leaves the coupling in place and makes the cell the owner of label rules. In this file the behaviour should stay identical. The header title should get the same font, colour and line settings it has now. A check should compare the header label's configuration and its laid-out height for multi-line emoji content against what it had before.